Quillmere's message dialogs and its fatal-error box always speak Russian, even when the user has switched the program to English. All messages, including the closing message after a fatal error, should appear in the language the main window is currently using.

Right now CreateDialog builds a ui::MessageDialog from just the application, the kind and the main window. Elsewhere the dialog's text and captions are moving from fixed Russian strings to text IDs, so the constructor will need a texts::Language. Passing mainWindow.CurrentLanguage() at creation is the simplest source. The fatal-error report in Program's constructor only captures the application, and ClosingMessage(error.Message()) has no language. I'll also capture the raw main window pointer and pass window->CurrentLanguage() to ClosingMessage. ClosingMessage then needs a language parameter, which I still have to check and change.

I'm capturing mainWindow_.get() rather than `this` or a reference to the unique_ptr. The lambda only needs the application and the window, and the window lives as long as Program keeps it. Still, I need to confirm the report never fires after mainWindow_ is reset. Dialogs are created once, so a later language switch probably has to go through the new MessageDialog::ShowLanguage. Tests should check that a fatal error in English mode gives an English closing sentence, and that a dialog created under each language shows matching text.